Clearing the commit's leftover temporaries from a data folder is slow when the folder holds many slices and the file system's listing does not report entry kinds. Today every entry in the folder has its kind looked up, one stat per entry, even though almost none of them could be a leftover. Callers should be able to rule entries out by name alone, so that those entries cost nothing beyond being listed. The rule that only directories and regular files are ever removed, and links never, must still hold.

Right now `remove_leftovers` calls `list_entries`, which reads the directory through a descriptor of its own and skips "." and "..". For every other entry it sets the kind from `d_type`. When `d_type` is `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only after that does `is_leftover` get the name and whether the entry is a directory. So on a file system whose listing carries no kind, each entry costs a lookup. In `remove_leftover_temporaries` most entries are slices that `is_commit_temporary` would turn down just from their name, so nearly all of that work is wasted.

The `LeftoverTest` callback can't fix this, because it takes `is_dir` and so needs the kind before it can be called. Splitting it into two calls in a row wouldn't help either, since the kind is gathered inside `list_entries` first. I'll add a separate, optional name-only test, `LeftoverNameTest`. `list_entries` gets it as a parameter that defaults to empty and applies it right after the "."/".." skip, before it touches `d_type` or `fstatat`. `remove_leftovers` passes it straight through, and the path overload forwards it. Defaulting to an empty function leaves existing callers working the same way. The `if (wanted && ...)` check handles the case where no test is given.

The name test only narrows the set of candidates, it doesn't pick what gets removed. An entry it accepts still has to be a directory or a regular file and still has to pass `is_leftover`. A link whose name passes must be left alone without `is_leftover` being asked about it. The header comment should say the name test runs first and that the kind of a refused entry is never looked up. The commit code then passes `is_commit_temporary` as the name test while keeping its existing `!is_dir` condition.

For the test, I'll build a directory with a matching directory tree, a matching file, a matching symlink, and a non-matching file and directory. The name test should see every name. `is_leftover` should see only the matching directory and the matching file. Exactly two entries should be removed. The non-matching entries and the link should remain.